The two peak-memory benchmarks, one for the 10 MB coloured load and one for coloured loads at several file sizes, each report the same set of figures but keep separate copies of that reporting. The copies have already drifted. When no syntax ranges are made, the 10 MB benchmark labels its result to say there is no bytes-per-range figure, but the sized benchmark silently leaves the figure out. Both benchmarks should report the shared figures identically, including that label, so their results read the same and stay comparable as the code changes.

Right now both BM_PeakMemoryColouredLoad and BM_PeakMemoryColouredLoadAtSize fill in the same counters once their child processes have returned ChildFigures for a coloured load and a plain one. Those counters are peak_MiB, peak_uncoloured_MiB, ranges, load_ms, and bytes_per_range, where bytes_per_range is computed only when Ranges is above zero. Each benchmark also sets counters of its own. The first sets rss_before_MiB and target_MiB, and the sized one sets file_MB. The difference is in the zero-ranges case. The first benchmark calls SetLabel with "no syntax ranges made: no bytes per range", while the sized one has no else branch, so a run that makes no ranges there just loses bytes_per_range without any explanation. This is the copy-paste drift the task describes.

I'm going to move the shared reporting into a single helper that takes the state and both ChildFigures. Each benchmark keeps its own extra counters at its call site. I'm not putting rss_before_MiB or file_MB into the helper, because those are specific to one benchmark each and would only make the helper's signature larger. I'm also not making the label optional. The sized variant should show the label too, and giving it that is the point of the change. Keeping the helper free-standing next to RunLoadingProcess matches how the file is already organised.

I also need to look closely at the arithmetic. PeakKiB is subtracted before the cast to double. If that field is unsigned and the plain peak is higher than the coloured peak, the subtraction wraps around. Both copies behave this way today, so the helper keeps the same behaviour. I should still check the type of the field and note the possible wrap. The counter order does not change in the sized benchmark, since file_MB still comes first, and that would make no difference anyway because counters are keyed by name. Nothing else in the file should need to change. Other callers of these counter names, such as scripts that read the benchmark output, would see the same names plus a label that now also shows up on the sized runs, and it is worth checking whether anything parses labels.

A test should pin down that both benchmarks produce the same set of shared counter names. It should also check that when Ranges is zero, each benchmark carries the label and has no bytes_per_range counter. Finally, for a known pair of figures, bytes_per_range should equal (coloured peak minus plain peak) times 1024, divided by the range count.